The file environment reports failures in an inconsistent way: opening returns a null handle and renaming returns false, each with a description written into a separate string the caller passes in. Failures should instead come back as one status value that carries both the outcome and its message. The file and atomic-file helpers must keep reporting the same errors to their callers as they do today.

Right now CFile and CAtomicFile call openReadable and openWritable, keep the returned pointer, and let the environment fill error_ through a string pointer. CAtomicFile::commit tests the bool from renameFile, and CFileUtils::readFile hands its error string straight to readFileToString. Once the Env interface, EnvWrapper, FaultEnv and readFileToString return a platform::Status and put the file in an out-parameter, none of these call sites compile. So I keep the existing error_ strings and the public bool and string signatures, and fill them from the status.

For the opens, I assign error_ from the message every time. This depends on an OK status having an empty message, and I need to confirm that in the status header. The CAtomicFile fallback ("cannot create " plus the path, used when there is no writer and no message) depends on it too. In commit I bind the status in the if-initializer and copy its message only on failure, before discard() runs. That leaves error_ untouched on success, as it is today. readFile now always overwrites the caller's error string, which should be harmless if OK means empty, and returns isOk(). Tests should pin down that FaultEnv's injected open and rename messages show up in CFile and CAtomicFile errors, and that a failed rename in commit still removes the temporary file.